When the program is told to end from outside, by SIGTERM or the end of the desktop session, while the Mp3 List editor is open with unsaved lists, closing the editor still asks "Changes has been made to your lists. Save?". Nobody is there to answer, so the shutdown hangs on the question. A close request should end the program without asking anything. The unsaved list changes should be kept and handled by the normal save at exit rather than thrown away or blocking.

Today TfCorvella4::CloseRequested closes the active modal widget if there is one. TMplEditorCommands::Close asks Prompts().AskYesNo whenever MplManager().IsModified() is true, so a close request over the list editor ends in a question box that blocks the end. The wizard's reject also goes through bCancelClick, and the profile dialog asks ConfirmDestructive. I could special-case each dialog's close, but the request knows the program is ending and the dialogs do not. So I'd rather have one process-wide state, set first thing in CloseRequested, next to Prompts() and ReplacePrompts. While it is on, Prompts() shows nothing and answers every question No. Windows that would ask whether to keep something check it and keep instead, which matters because a No to "Save?" would drop the lists. The editor skips the question and leaves MplManager modified. The profile dialog discards, the same as Cancel. The wizard cancels without asking.

The test opens the main window and installs scripted prompts. Inside the modal hook it creates a list called "Unsaved", checks the manager is modified, and calls CloseRequested. Then it triggers aEditMpl and waits for the window to close. It pins down three things: no prompt was asked, the "Unsaved" list still exists, and the manager still reports modified. The state is global, so a scope guard turns it off and reloads MplManager. That stops it leaking into later tests.